Each host's row in the tray menu currently offers only start/pause, edit and remove. There is no way to see a host's details from the menu without opening the edit form, which risks accidental changes. I want a fourth command, "Details", next to the others. It should have its own image and tooltip and be handed to whoever owns the list. It must appear both in Tarvik's own pop-up, as a button beside the existing three, and in the exported menu the desktop shows, as a plain action with the same image, tooltip and effect.

Today a row's submenu exists in two forms. In Tarvik's own pop-up it is a 68 x 20 QWidgetAction view holding StateButton, EditButton and RemoveButton. In the exported form, where widgets are lost, it is three plain actions (stateAction_, editAction_, removeAction_) built in ensureSubmenu. showFormInSubmenu hides or shows those actions depending on exported_. Edit and remove go through requestEdit and requestRemove to the delegate's editModelObject and removeModelObject. Adding details means extending every one of those places in parallel.

The edit and remove buttons are RowRequestButtons keyed by a Request enum. That class currently picks position, image and tooltip with a two-way ternary on Edit. A third value breaks that, so I'll turn its constructor and act() into switches and add Request::Details at x 65. That continues the 5/25/45 spacing of 20 points, so the view widens to 88 x 20. A DetailsButton header will wrap it like EditButton does. On the delegate side I'll make showDetailsOfModelObject a virtual with an empty default body rather than a pure virtual, so delegates that don't care still compile. The host list delegate overrides it. NamedImages needs an "LMDetails" image, and its comment should list it.

In this file, ensureSubmenu adds detailsAction_ with the LMDetails icon and a "Details" tooltip wired to requestDetails. makeButtonView creates the fourth button and resizes the view. detailsButton() becomes an accessor. showFormInSubmenu includes detailsAction_ in the set whose visibility follows exported_ || !viewAction_, so the exported form shows four actions and the pop-up shows only the view. Like the others, requestDetails does nothing when there is no delegate. The header comment and the QPointer members need matching updates.

Tests should pin the view at 88 x 20 with four 18 x 18 buttons at x 5, 25, 45, 65 and y 1, plus the details button's image name and tooltip. They should check that clicking the button and triggering the exported action each reach the delegate once with the row's own model, without touching edits or removes. The exported form should show four visible actions, and the existing edit/remove test should confirm it records no details calls.